When a mass change also updates a weight-force record, the English warning says "the clamping force … has been updated as well". That is wrong for forces that are not clamping forces. The message should simply say "the force" followed by its name, matching the Italian text.

In CambiaMassa, when ForzaPesoRecord finds a weight-force record for the family, I add the weight change to the force, differenza times kAccelerazioneGravita, and set esito.Avviso to a notice. The Italian side reads "è stata aggiornata anche la forza" plus NomeForzaPeso, which is neutral. The English side hardcodes "the clamping force". NomeForzaPeso already supplies the specific name, so the word "clamping" is redundant at best and wrong for any other kind of force. I'll drop it so the English reads "Important:\rthe force <name> has been updated as well".

I am changing only the English literal passed to stato.Tr and reflowing the statement. The Italian text, the empty Italian suffix and the " has been updated as well" suffix stay as they are. Any test that checks the English Avviso text probably needs its expected string updated. That test should pin the exact sentence, including the \r break and the name from NomeForzaPeso.